Tests that exercise code talking to logind over the system bus have no private bus to run against, so they would hit the host's real system bus and logind. I want each test to get an isolated bus with a fake logind, which it can inspect afterwards and which is torn down reliably.

The test helper header already holds process wrappers, such as the one around the sitesim server with its port_. Nothing in it stands up a D-Bus system bus. I'll add a PrivateSystemBus class that owns a TempDir, starts dbus-daemon with a permissive config listening on a socket in that folder, reads the address it prints, and then starts fake-logind against that address. Address() feeds DBUS_SYSTEM_BUS_ADDRESS, and LogindEvents() returns what fake-logind logged after "ready", one event per line. Copying must be deleted because the object owns two child pids and the folder.

The edge cases are startup failure and teardown. If either daemon fails to produce its line within 20 seconds, or exits first, the constructor adds a test failure and leaves Address() empty. AwaitLine sets the pid to -1 when it reaps the child, so Stop skips it. Stop sends SIGTERM and falls back to SIGKILL after 10 seconds. A test should check that the address is non-empty and that a call to fake-logind shows up in LogindEvents().